Sorting file listings and sorting palette names each carry a private copy of the same UTF-16 code-unit ordering. The two copies are written differently, and they could drift apart so that the same names sort differently in different places. One shared ordering should serve both. Separately, `File::readBlock` and `File::write` take an `int` byte count, which cannot express blocks of 2 GiB or more. A negative count is quietly treated as zero, which hides caller bugs. These calls should accept 64-bit counts, and a negative count should fail with the usual read-fault or write-fault error.

In the POSIX file code, `getSortedList` stable-sorts entry pointers with `std::lexicographical_compare` and a local `utf16Key`. That key lifts U+E000..U+FFFF above every supplementary code point, so UTF-32 strings come out in UTF-16 code-unit order. The palette manager reaches the same order another way. It maps a supplementary character to its high surrogate and breaks ties on the raw value. As far as I can tell the two agree on valid text and on prefixes, but having two copies invites divergence. I am moving one definition, `lessUtf16` taking two `wstring_view`s, into the core text code and declaring it in core/ordering.h. I keep the `utf16Key` formulation because it is the simpler of the two and is already what the file sort uses. Both callers then include that header. A test should pin down the following: a name containing U+E000..U+FFFF sorts after one with a supplementary character, a prefix sorts first, and equal names keep their order in the stable sort.

`readBlock` and `write` currently clamp `count > 0 ? count : 0` and loop on `::read`/`::write` until done. With `int` the caller cannot pass a large size at all, and a negative value from a bad size computation silently does nothing. I am widening both parameters to `int64_t`. A negative count now throws `makeErrorCodeException` with `ErrorReadFault` or `ErrorWriteFault`, which carry the program's own read-fault and write-fault texts.

The declarations in the header must change to match. Existing `int` callers widen implicitly, but the other platform implementation and any overrides still need a look. The cast to `size_t` assumes a 64-bit `size_t`. On a narrower platform, huge counts would need their own check. Tests should check that a negative count throws with the place `System::File::readBlock` or `System::File::write`, and that a zero count is a no-op.